Linting a project that contains a file or directory whose name is not valid UTF-8 currently fails. Such names reach the linter as Python strings with escaped bytes in them, and whenever the linter turns a path or module name into C++ text, the conversion raises an encoding error and the run aborts. Those files should be linted like any other. Their findings, fatal "cannot read" reports and module-name checks should behave normally, and the exact bytes of the name must be kept so that prefix and equality comparisons stay correct.

Across the linter, paths and module names go from Python to C++ through py::str(...) cast to std::string, or through pybind11's automatic conversion of const std::string& parameters. In this file that happens in linter_get_ast, which passes the file path to unreadable_because and read_source_text. It happens again in text_linter_get_ast and code_linter_get_ast, which take filepath and modname as std::string. SearchPathScope does the same when it compares an entry's basename to "site-packages" and "dist-packages". A name that came from os.listdir with undecodable bytes holds lone surrogates, and the UTF-8 conversion pybind11 does refuses them. So the error comes from name handling, not from the file's contents.

My plan is one small shared helper that encodes a Python path or name back to its original bytes and returns them as a std::string. I will use it everywhere a name crosses into C++. I do not want replacement characters or to skip such files. Replacing would make two different files look the same and break the rfind prefix tests, such as the realpath-under-root check. Skipping would lose findings silently. The two get_ast entry points will take py::object for filepath and modname, so pybind11 never converts them at call time. Then only the code that needs text does the conversion. code_linter_get_ast will pass the Python filepath through unchanged and give build_atok the modname as bytes. I still need to check that build_atok's parameters accept those types. I also need to check that read_source_text and unreadable_because work on byte paths, so that the fatal reasons still name the file sensibly.

The same conversion appears in other places and must change with this: the admin checker's module name, the settings fixer's module-name comparisons, the cache-forgetting code in collect, in_library_module, transform_code, and Node::text. Where a string_view over UTF-8 is needed and cannot be had, as in single_inheritance_ancestry, the right answer is probably to fall back to the slower path rather than crash. Comparisons against ASCII literals like ".admin" or ".py" still work on the raw bytes.

A test should build a project with a file whose name contains a byte that is not valid UTF-8, for example 0xff. The test should check that the run completes and reports that file's findings. A second case should make that file unreadable or oversized and check that a fatal report is produced instead of an exception. A third should lint provided code under such a module name and check that it parses.